The entry forms check names, passwords, comments, home directories and ids only in the browser's JavaScript. A request that skips the script, or is crafted by hand, reaches the server unchecked. It can then register a user or group with a reserved or system-range id, a malformed name, or a group the snapshot does not hold. The server should refuse such values with the same messages the forms' alerts show. The password length limit should also follow the hash method. DES reads only 8 characters, while modern methods allow longer passwords, so the forms and the server must agree on that limit.

Today the header declares the script emitters but no field rules. PrintCheckPass takes no length, and PrintUserAddScripts and PrintUserModScripts take nothing. The JavaScript is fixed text, with its messages drawn from scripts.texts. The server side checks for duplicates and for which accounts the modification may touch. For example, CheckGroupIdFree reads the gid with AtoiLike and looks it up, so a value such as "0", or text with trailing junk, passes as long as it is free. Nothing on the server repeats the forms' rules. The cause is plain: the rules exist only as emitted script.

I want one set of rule functions that the server calls directly, each returning an empty string when the value passes or an HTML message when it fails. They should share their texts with the emitters, so the alert and the server refusal read alike. I'll declare the name, password, comment and home-directory checks here, plus an id family. ParseId accepts leading blanks and then decimal digits up to 4294967295. IsReservedId covers nobody, nogroup, and -1 in 16 and 32 bits. IsAboveSystemIds combines the threshold test with the reserved test. IdValueProblem, IdNotNumberProblem and IdProblem sit on top of these, with an empty text passing. Keeping the number-parsing failure separate from the value failure lets the user and group callers exempt an account's current id before applying the threshold, which the modification path needs. GroupMissingProblem covers a -g value that names no group.

For the password, I'll name the two limits, 8 and 64, as constants and pass a maximum length into the emitters. The default stays 8, so current callers keep their output. The server then picks the limit from USE_CRYPT. The messages are HTML, using "<BR>\n" for line breaks and escaped values, because they flow into ThrowMessage. Tests should pin down the following. ParseId must reject overflow past 4294967295, signs and trailing text, while accepting leading blanks. Reserved ids must be refused even above the threshold. An id equal to the threshold must fail. The emitted script and the server rule must give matching messages for both password limits.